The ball-result test suites each carry their own copy of the same setup. Each one sets player surnames, seeds the next milestones, sets the bowler type and resets the catcher. Each one also clears the ball animation queue around every test and has a helper that bowls one ball and applies its result. These copies have begun to drift: the people tests split the helper in two, while the apply-result tests use one helper with a delivery kind. The common setup and the ball helper should live in one shared place, so that every suite bowls balls the same way and a fix only has to be made once.

Right now ApplyResultTest derives from DeliveryFixture. Its SetUp clears the ball animation queue and then calls prepare(). prepare() names the 22 players "Bat" or "Bowl" plus their index, sets every batting line's mi_nextMilestone to 50, and sets mi_competition to 77, mc_delivery.mi_bowlerType to 1 and g_catcherPlayer to 0. Its bowl() helper sets the over and ball numbers from mi_legalBalls. For a legal ball it counts the ball against the innings, and against the bowler only when mi_bowler is between 0 and 10. For a no ball or wide it counts an extra delivery instead. It then fills the striker, bowler, outcome and runs, sets the end frame to 300, and calls applyBallResult. BallResultPeopleTest has nearly the same body split across bowlRuns, bowlExtra and bowlFromState, but without the bowler-index guard. Both suites also define the same lineOf().

I plan to move all of this into a shared BallResultFixture. It will own SetUp, TearDown, a virtual prepare(), bowl() with its Delivery kinds, and lineOf(). Making prepare() virtual matters for ApplyResultTest, because its fresh-match helper calls prepare() again after swapping the match. That helper must still get the competition-77 setting. So ApplyResultTest keeps a prepare() override that calls the base version and then sets mi_competition. The people test keeps its own names: bowlRuns and bowlExtra become one-line calls to bowl(), and SetUp only adds mb_viewed. I prefer one bowl() that takes a delivery kind over the three-part split, because it already covers every case the split handled.

One edge case is the bowler-index guard. The shared bowl() has to keep the check that mi_bowler is between 0 and 10, because some apply-result tests probably rely on an invalid bowler not being counted. The people suite gains that guard, which does no harm there. The fixture's SetUp has to call prepare() virtually so that the derived override takes effect. Calling it from SetUp, rather than from a constructor, is what makes that work. The people suite previously never set a competition, and it still won't.

Because all existing tests keep their expectations, they serve as the check here. Every apply-result and people test should pass unchanged under the shared fixture. The fresh-match helper in particular should still produce a match with competition 77 and the seeded milestones. The match-day suites are getting the same kind of shared fixture in parallel, so they follow the same pattern.